When a source file is too large to fit in memory, splitting it into pages fails with a raw out-of-memory exception. It should fail with an ordinary file error that names the source, so the user is told which file could not be converted. Pages already saved should stay on disk.

Today SplitSingleSource and SplitSources call LoadSource and then place every line. Nothing in that path catches std::bad_alloc. The codepage decoder is documented to raise bad_alloc for text that does not fit, and building lines_ or paragraph_ can probably run out too. The exception therefore escapes as a generic failure, with no file named and still holding the memory. I want that case turned into a FileError, in the same family as the existing "holds no text" error. A sibling helper for that message goes next to ThrowNoTextError.

I'll wrap each source's whole load-and-place body in one private helper, WithSource, which takes a std::function. That means declaring it in this header and including <functional>. Wrapping only LoadSource would miss allocations made while lines are placed. Repeating a try/catch in both split functions would duplicate the cleanup. In the handler I first reset lines_ and paragraph_, so building the message has memory to work with, and only then raise.

For SplitSources the wrap goes per source, so the error names the file that failed. The comment on SplitSingleSource needs the new failure cause. A test should force bad_alloc and check that the error names the source and that pages saved before stay on disk.